The Chroma REST client can only create a missing collection with the server's default configuration. A caller therefore cannot choose settings such as "hnsw:space" when the collection is first made. There is also no way for a caller to know whether the server expects base64 embeddings. Callers that already build their records for such a server cannot hand them over pre-encoded either. Both gaps should be closed so callers can configure collections and avoid redundant conversion work.

Right now get_or_create_collection takes only a name, and the created collection gets the server's defaults. I'm adding an optional boost::json::object metadata argument that defaults to empty, to both the async and the blocking variants. Existing callers keep compiling, and a caller can pass "hnsw:space" or similar. The request body probably should include metadata only when it is non-empty, so default behaviour does not change. I still need to check that in the implementation.

Writes already turn list-of-number embeddings into base64 in encode_embeddings, using a file-local base64_embedding over json::value. I want callers to be able to ask whether the server wants base64, so I'm adding base64_embeddings(). It is answered from the same probe that max_batch_size uses and remembered with it. I'm also exposing a static base64_embedding(const std::vector<double>&), so callers can encode up front without building JSON arrays first. To avoid two encoders, I'll factor the float-packing and base64 step into one helper over a pointer and count, and both paths call it.

encode_embeddings then has to leave string embeddings alone. I'll check the first element and skip re-encoding when it is already a string. Tests should pin down the known encoding of a small vector, including the '=' padding for lengths that aren't multiples of 3 bytes. They should also check that pre-encoded embeddings pass through unchanged and that metadata reaches the create request.